The CLI has only one way to make a task: `task new` builds it and saves it. To copy a site from a terminal, a user runs `task new` and then `run` as two separate commands. We want a one-step `get URL` command that creates the task the same way `task new` does, runs it to the end in the foreground and says where the copy is. We also want a `demo` command that mirrors the bundled sample site. Both must place a task exactly as `task new` does, with the same `--profile`, `--intranet`/`--zip` and `--category` rules, so the commands cannot drift apart.

Right now `taskNew` handles everything itself. It reads `--profile`, `--intranet`, `--zip` and `--category`, rejects `--intranet` together with `--zip`, and picks the intranet mode. That mode comes from the flags, or from `app.saveMode() == 1` when neither flag is given. It then builds a `NewTaskRequest` for `createTaskFromUrl`. Afterwards it patches the task: it clears the start URL and sets the URL list, and it sets the destination. For intranet that is the absolute folder with a trailing slash; for zip it is the absolute file, with ".zip" added when there is no extension. None of this can be reused. A `get` command would have to copy it all, and a `demo` that mirrors into the data folder needs the same placement logic.

I'll move the option handling into a shared piece. `NewTaskOptions::take(args)` takes the four options out of the words. `createTask(app, options, url, urlList, map)` returns the unsaved task, already placed. The map flag is there for `get --map`. `taskNew` keeps its own parts: the `--url-list` read, the positional count check, `ValidateURL` for a typed URL, the save, and the "Created task" message.

The "not both" check on `--intranet` and `--zip` leaves this function. It has to live in `take` or `createTask`, and I need to confirm it still fails with a usage error rather than being silently dropped.

The options have to be taken before `args.positional()` is called. Otherwise the flag values would be counted as positional words and the word-count check would break. The `absolutePath` helper and the `<filesystem>` include go away from here. I'll also drop `model/NewTask.h` if nothing else in this file uses `NewTaskRequest`; that needs a check. The ".zip" suffix, the trailing slash and the fallback to the Save Mode setting must all survive the move.

Tests for the new commands should check several things. `demo` should print "The copy of" with a path under `demo/` in the data folder. `get` should apply its profile options to the task only, so the named profile keeps its own depth. `--intranet` should land in the given folder, and a bad URL like `ftp://x/` should exit with code 2. The existing `task new` tests should keep passing without change.